Folder walks match every entry against a few wildcard masks, usually of the form "*.ext". Today each call to DDKMatchWildcard decodes both the name and the mask into wide characters and runs the full table-based match, even for plain ASCII masks and obvious mismatches. That makes large directory listings needlessly slow. Common masks should be answered quickly, with exactly the same results as now.

Right now DDKMatchWildcard always calls DecodeChars on S and Mask, checks the decoded lengths against MaxWildcardName and MaxWildcardMask, and then fills the match table. My shortcut rests on one fact: a byte below 0x80 is always a whole character of its own. So the leading run of plain ASCII in the mask (no '*' or '?') can be compared bytewise against the start of S with AsciiUpperChar, and a mismatch means false. A mask that is '*' followed only by plain ASCII just needs S to end with that tail, case-insensitively. A general literal-matching rewrite would need decoding anyway, so I keep the shortcut this narrow.

Before the suffix path I require S.size() <= MaxWildcardName and Mask.size() <= MaxWildcardMask. A byte count is never smaller than the character count, so the slow path would not have rejected these on length. The early prefix rejection runs before that length check, so it is only consistent if overlong input also yields false; I still need to confirm that. I also need to check that the full matcher folds ASCII case like AsciiUpperChar, and how DecodeChars treats invalid bytes. Tests should cover "*.txt" against mixed case, multibyte names ending in ".txt", names shorter than the tail, a bare "*", and a prefix mismatch before a later '?'.